The sort text taken by Dataset goes by several names across the code: "specification", "spec" and "sortSpecification". The grid signal handlers and tests each pick their own word. Readers cannot tell at a glance that these all mean the same comma-separated "field DESC" order. I want one consistent name, "sort order", used throughout, with no change in behaviour.

Today Dataset::sort takes a `specification` and stores it in `m_sortSpec`. The getter is `sortSpecification()`. Dataset::load keeps a local `spec` and re-sorts the fresh rows with it. GoodsList::onTitleClick names its parameter `sortSpecification`. The DataGrid test lambda calls it `spec`, and the Dataset test's case table has a `spec` field. The text is the same thing in every place: comma-separated fields, each optionally followed by ASC or DESC, with empty meaning the query's order. I am renaming all of these to "order": the parameter, the member `m_sortOrder`, the getter `sortOrder()`, the locals, and the test field and lambda parameter.

One clash to watch inside Dataset::sort: the member `m_order` is already the row permutation that gets std::sort'ed. A parameter named `order` sits beside it. The prefixes keep them apart, but I should check that nothing else in the function is called `order`. Callers of `sortSpecification()`, such as GoodsList::loadInto, need updating, and there may be others in the project. This is a pure rename, so the existing tests should pass unchanged apart from the identifiers. For example, the sorting test still checks that row names follow each order and that the current row stays on the mouse.